The header comment on direct writes overstates what they guarantee. It says written data is already on the device when the call returns, which implies durability without a flush. The wording should say the data has only been handed to the device, and that a flush is still needed to make it durable, so callers don't skip that flush.

The comment above kDirectAlignment says direct writes bypass the page cache, take no cache pages for new data, and leave what was written "already on the device" when the call returns. That last claim is too strong. Bypassing the cache means the data has been handed to the device by the time the call returns. It can still sit in the device's own volatile cache, so it is not yet durable until a flush. A reader could take the current wording as permission to skip the flush after direct writes. I'll reword it to "handed to the device" and add that a flush still makes it durable. The alignment rule for buffer addresses, file offsets and lengths, and the constant itself, stay as they are.

The same overstatement appears in the comment explaining why large entries are written direct. There, the later flush is said to find the data "already on the disk". That needs the same wording, so both places agree. No behaviour changes, so there is nothing for a test to pin down. I should probably still check that the code path writing direct really does flush afterwards, since the corrected comment now relies on that.